The ECR simulator can add noise bytes and split answers into chunks, but it cannot simulate a line that damages the bytes themselves. So there is no way to check how the link code copes with real bit errors. That covers frames the checksum rejects and retries that pile up. It also covers the worse case: a damaged frame that still passes every check and is taken as a frame nobody sent. I want a configurable per-byte bit-error rate that applies in both directions and is reproducible from the seed. It should be possible to switch it off while connecting. Afterwards it should report how many bytes and frames were affected and how.

Today TEcrSimulator's Hear passes the bytes it reads straight to Reg.Receive, and Send writes the register's output after noise and chunking. Nothing ever changes a byte in flight. TSimLineOptions has NoiseBytes, SplitChunks, Seed and TcpBaud, and every random draw comes from the single Random generator seeded in Open. I add a CorruptRate option: each byte, in either direction, gets one of its eight bits flipped with that probability. For Hear I damage a copy, so the caller's buffer stays intact for comparison. For Send I keep the clean bytes and damage the outgoing buffer before it is written.

Drawing the flips from Random would shift every later noise and chunk draw. An existing seeded run would then behave differently just because faults were enabled. So each direction gets its own mt19937, HeardRandom and SentRandom, seeded from Line.Seed XORed with distinct constants. That way where faults land on one direction depends only on the bytes that went that way. Rolling a uniform number per byte would be wasteful, so Corrupt draws a geometric gap, which is the count of clean bytes before the next damaged one. It keeps that countdown per direction across calls and clamps the rate at 1. It returns how many bytes it flipped.

Counting flips alone says little. What matters is what happened to frames. A heard frame is "wrong" when it differs from what was sent yet passes start and end bytes, bit 7, header and the 16-bit sum. WatchHeard therefore mirrors the register's assembly rules on the damaged stream beside the clean one, with its own WatchPos and frame buffers. It only does this when the baud equals Reg.ListenBaud(), because at another speed the register hears garbage anyway and those frames would pollute the counts. For answers, CountSentFrame compares the clean and damaged tail (the part after noise, taken from o.Bytes' length). It separates damaged frames from ones that still pass, and single-byte answers turned into another valid answer. The counts live in TSimLineCounts under a mutex, since LineCounts() is read from other threads while the simulator runs. Open resets the generators, countdowns, WatchPos and counts.

A benchmark needs to connect cleanly and then transfer over the faulty line, so PauseFaults toggles an atomic flag checked before corrupting. While it is paused, bytes are neither damaged nor counted. Edge cases: a rate of exactly 0 skips everything, and the caller should reject negative or NaN rates. The command-line tool needs a --corrupt option that accepts a fraction or a percentage and rejects values outside 0..1. It prints the counts to stderr at the end. The seed's help text should now mention bit flips.

A test should set a modest rate (0.002) with a fixed seed and disable the handlers of the read and write commands so the register stores plainly. It should connect with extra retries and short windows, repeating the handshake since a speed search sends few frames at the right speed. Then it runs many block writes and reads. It should assert that the bytes heard and sent cover the traffic, and that the flip ratios each way fall near the rate. It should also check that the frame counts add up consistently with what crossed the line.